Several C++ sources in the project, including the window app tests, the page end-to-end tests and the drag-source helper, do not match the project's formatting style. Lines run past the column limit, short functions and case labels sit on one line, and long argument lists and string concatenations are wrapped by hand in uneven ways. Any run of the formatter on these files therefore produces noise that hides real edits in review and fails a formatting check. The files should be brought to the formatter's output with no change in behaviour, so later edits show only what they mean to change.

Right now the test file is mostly hand-wrapped. CasesPage builds its script from one long concatenation whose pieces are lined up under the call. Quoted is a one-line body. The expected-refusal message in OnlyThePageReachesTheHost, the refusal-counting for loop and the forged JSON string in that test all run well past the column limit, and the CasesPage arguments in that test are wrapped by hand. The kMenuPage input element, the editing list in ContextMenuKeepsOnlyEditingEntries and several Xdotool calls in DropsChangeNothing do too. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites these spots.

The cause is plain: these lines were written or wrapped by hand and never put through the formatter with the project's settings. The other sources have the same problem. They have one-line bodies such as Document, Begun and Ended, case labels that share a line with their statements, and long conditions in WebProcessOf. So I am treating this as one formatting pass over all of them. I won't tidy the code selectively by hand, because a hand tidy would drift from the tool again and the check would still fail.

The only real risk is in the string literals. The formatter may break a long literal into two adjacent literals, as it does in the forged JSON, inside the same-origin frame script, and in the markup for the input element. Adjacent literals join at compile time, so the JavaScript and HTML the tests inject stay byte for byte the same. I still have to check each split point. "WantRunningSet: " followed by "true}]})" must rejoin with exactly one space and nothing dropped. "some text\" " followed by "style=..." must keep the space between the attributes, or the input element would lose its style and the right-click positions in kMenuPlaces would land on nothing.

Some wrapping comes out oddly. In the frame case, the continuation indentation now makes the later literals look nested under the forged concatenation. That is only how the formatter lays out operator+ chains around a std::string in the middle. The value is the same sequence of pieces. I won't fight it with manual breaks or formatter-off markers, since the point is to end up at plain formatter output. The refusal-counting for loop loses its one-line shape and its body moves to its own line without braces. It remains a single statement, so the count is unchanged.

Nothing else needs to change for this file. No names, signatures or test expectations move. The menu entry table in the host source is a separate edit that travels with this pass. It needs its own review for what the context menu keeps, and I shouldn't fold any claim about it into the formatting check.

For testing, rerunning the formatter on the result should produce no further changes, which shows the pass is complete and stable. The existing tests then pin down that behaviour is unchanged. NavigationsAwayFromThePageAreRefused, OnlyThePageReachesTheHost with its count of two refusals, ContextMenuKeepsOnlyEditingEntries and DropsChangeNothing should all pass exactly as before, because the injected scripts, the expected log text and the xdotool arguments are identical. If any of them changes outcome, a literal split has probably altered a string, and I would look there first.